The timer window cannot be repositioned by dragging it. The user should be able to grab the bare background between the panels with the left mouse button and drag the whole window by exactly the distance the mouse moves. A press-and-drag that starts on a panel such as Panel2 must leave the window where it is. This matters because the form is small and probably frameless, so dragging its own surface is the natural way to place it on screen.

At present the timer form probably ignores mouse presses and moves on its background, so dragging does nothing. I want the form itself to handle these events. On a left-button press it records where the press happened. While the left button is held, each move shifts the window by the difference between the current global cursor position and the recorded one. A release ends the drag. A press on a child panel such as Panel2 is first delivered to that QFrame, which by default ignores it and lets it propagate to the form, yet it should not start a window drag. I need to check that the form's handler does not pick such presses up anyway. That can happen if the panels pass mouse events on to their parent, or if the form installs an event filter on them. I want the test to pin this down explicitly.

The test first drags on Panel2 and expects pos() to be unchanged. It then presses on the form at (4,150), after asserting that childAt there is null so the spot really is background. Next it sends a QMouseEvent by hand carrying the global position and the LeftButton in buttons(), because QTest::mouseMove does not reliably set a held button. After the release it expects the window to have moved by exactly (30,20). So the delta must be computed from global positions, and the result must not drift as the window itself moves.